The parameter comparison numbers filter banks from 0, while the channel's filter table labels its rows from 1, so "bank 3" in a report is row 4 on screen and users look at the wrong row. Reports should use the table's numbering, and differences should say exactly which channel, bank and field they concern. The work-mode and bit-width wording should come from one place, so a view of differences reads like the table, also after switching language.

Right now ChannalWidget spells out the work-mode texts twice: buildFilterTable adds tr("掩码模式") and tr("列表模式") to each combo, and retranslate sets the same two tr() strings again by index. The bit-width items "16" and "32" are written inline in buildFilterTable only, which is fine because they do not depend on language. If anything else, such as a view of differences that names a bank's work mode or bit width, wants the same wording, it has to copy these literals and hope they stay in sync with the combos.

I will give ChannalWidget two small functions that map a combo index to its text, index 0 giving mask mode or 16 and any other index giving list mode or 32, and use them both when building the combos and in retranslate. Those two places then cannot drift apart, and other code that describes a bank can probably call them too. Only indexes 0 and 1 ever exist, so the "otherwise" branch is enough. The header needs the declarations, and whether they can be called without a widget still needs a look.

Alongside this, the comparison moves from loose strings to structured differences: a field kind, the channel index, a bank index with -1 for channel-level entries, and a bank text that prints "-" for no bank and bank + 1 otherwise. Tests should pin the 1-based bank numbers in the command-line output, for example bank 3 printed as 4, and "-" for baud rate and fiber rows. They should also check that the combo texts are unchanged after retranslate.